The picker test helper picks the "largest list" by row count alone, so it can settle on a list that never keeps picks and that no search window offers. It also paints the picker with a repaint that may not draw the whole window. Tests should exercise a list a search window really shows, and the window should be fully painted when opened.

Right now largestList starts with list 1 as the best. It then walks lists 1 through kPickerLists and keeps whichever non-null list has the most rows, checking each against the current best found through pickerList. It never looks at whether the list keeps picks. So the helper can hand tests a list the picker would never show in a search window. If every list is null, the helper still returns 1. I want to count only lists whose properties().finnsurval is set. I'll track the best row count directly, starting below any real count so that an empty qualifying list still wins, and return 0 when no list qualifies. That is clearer than looking up the best list again on every pass. Callers that get 0 probably need a look, to check they handle "no list".

For open, repaint on a freshly shown widget may do nothing or only cover part of the window, depending on the platform. Rendering the picker into an offscreen QImage the size of the widget forces every child to paint, so paint-time failures show up in tests. That needs the QImage include. A test should check that the chosen list has finnsurval set and has the most rows among such lists.